Two scene-file parsers each carry their own identical copy of the helpers that split a line into blank-separated words. The render-settings reader and the scene-files reader should share one definition, so that a fix or change to word splitting lands in both and they cannot drift apart.

Right now the render-settings code defines `isBlank`, `trimmed` and `takeWord` in its anonymous namespace, and the scene-files code has the same three functions, line for line. Both treat only space and tab as blanks. `takeWord` trims the text, takes everything up to the next blank, then leaves the trimmed remainder in the reference argument. Duplicates like this are how parsers end up disagreeing about what a word is, for example if one side later starts treating carriage returns as blanks.

I'll move the three functions into a small shared `SceneWords` header with its implementation. Each reader then pulls them in with using-declarations at the top of its own namespace, so `integer` and every other call site keep their unqualified names and need no edits. The behaviour has to stay exactly as it is now. A quick test of the shared helpers should pin down the edge cases: empty input, input that is only blanks, tabs between words, and trailing blanks left after the last word.